Saving an INI profile first renders the whole document into one string before handing it to the profile transaction. For large profiles this means an extra full copy in memory for every save. The document should be written straight to the file in pieces, with the same size limit, the same version hash and the same crash-repair behaviour as today. Callers that already hold a string must keep working unchanged.

Today the POSIX `ProfileTransaction::Commit` takes a `std::string`. It either replaces the file through `ReplaceByRename` when the file has a single link, or falls back to `WriteThrough` on the open descriptor, and it then records `Fnv64(content)` as the written version's hash. The caller in `ChangeIniFile` builds `ini.m_doc.text()` and checks it against `kMaxProfileFileSize` before committing, so the copy is forced at the top of the chain. I want a commit that takes a callable which feeds `string_view` pieces to a sink, with the string overload kept as a thin wrapper around it. The Windows side and the POSIX helpers, `CreateNewFile`, `ReplaceByRename`, `WriteThrough` and the write helpers, all have to accept pieces as well.

Because the content is no longer a string, its size and hash are not known up front. So I do a first pass over the pieces, summing the size and chaining `Fnv64` from `kFnv64Start`. That pass stops and returns Failed once the total exceeds the limit, which replaces the caller's own check. This relies on the pieces being replayable.

`WriteThrough` needs the size and hash for its journal footer and its offset, so I pass them in and write the header, the pieces and the footer separately. The header is placed at the larger of the old size and the new size.

Tests should pin down a few things: the hash of pieced content matches `Fnv64` of the joined string; content over the limit yields Failed and leaves the file untouched; and a write-through that is interrupted is still repaired on the next read.